The tray-click benchmark covers only one kind of notification area. It reaches the resident program's icon the way a StatusNotifier panel (Plasma, LXQt) does, by calling ContextMenu over a private session bus. Many users run plain window managers with an XEmbed tray such as trayer instead, and that path is never measured. The bench should also time a real right button press on the icon embedded in an XEmbed tray, and report it beside the StatusNotifier result and the hsetroot baseline, so slowdowns on either path show up.

Today the bench starts Xvfb and a private session bus, serves an org.kde.StatusNotifierWatcher on that bus, and starts the program with "-logon". Once the watcher hears the icon register, clickProgram sends ContextMenu(0, 0) to the icon, and for each click it records wall time until _XROOTPMAP_ID changes and processor time, and after the last click resident memory. The bus, the Watcher and the message are all wired into clickProgram's signature through the panel connection and the watcher reference. That wiring is the reason it cannot drive a second kind of host.

So I make clickProgram independent of the host. It takes two callables: one that waits for the icon and one that right-clicks it. The watcher setup, the wait on its registered signal and the method call move into a small StatusNotifierHost class with serve, leave, awaitIcon and rightClick. I could instead pass a flag and branch inside clickProgram. But both hosts carry state (an event loop, a child process, the icon's position) and need setup and teardown, so they fit better as objects passed in through std::function. The error message changes from "did not register" to "did not show" because it now covers both kinds of host.

For the XEmbed side I start trayer on the private display. I also have the StatusNotifierHost give up the watcher's bus name first. The program probably falls back to XEmbed when no watcher is on the bus, and that still needs a check on the program's side. Finding the icon means walking the window tree from the root, looking for a viewable window whose WM_CLASS starts with "kestrovaline\0" and whose size fits a panel slot, more than 8 and at most 128 pixels on each side. The program's hidden helper windows are 1x1 or 3x3, so the size test excludes them. I translate the icon's origin to root coordinates and take its centre. Polling runs every 100 ms for up to 30 s. After that I warp the pointer there once with XTest. Each click is then a button 3 press and release with no coordinates, which goes through the server as a real pointer click would. That test covers what ContextMenu skips: the embedding and the event handling.

There are edge cases. trayer may not be installed. Then the bench reports that and just leaves out the XEmbed row instead of failing the whole run. The pause between clicks goes from 500 to 800 ms, so that two presses in a row are not read as a double click and the processor time still covers everything a click sets off. The build needs <xcb/xtest.h> and <functional>, and the bench target must now link xcb-xtest, which belongs in the build files. The tray's destructor terminates trayer. I move xcb_disconnect after the report, though the tray, which shares the connection, is still torn down after it, when main ends.

The output changes shape. hsetroot comes first as the baseline. Then there is one row per host with median wall time, min–max range, median processor time, resident MB, and both ratios against hsetroot. A host that failed prints its error on its own row instead of aborting the run. The earlier code returned 1 on a click error, and now it does not, so I have to accept that a failure shows up in the report rather than in the exit status.

To check it I run the bench with both hosts. Each row should report its clicks, and every click should still flip between the two JPEGs. The XEmbed row should appear only when trayer starts, and the helper windows must never be picked as the icon.